When a write spans many objects, the check that decides whether to go through an object table, and the filling of that table, both work out the distinct objects through ordered sets. The write's working list already arrives sorted by object, with each object's values grouped together. The sets are extra allocation and tree work on every large write for no benefit. I want both places to count and collect the distinct objects cheaply, using that ordering. Which writes use the table, and which missing objects get reported, must not change.

Shares_Object_Table walks AWork.Values. It skips untouched non-link values, rejects unknown or inherited attributes, and inserts each ID_Object into a std::set<int32_t>. It then compares the set's size against iMax_IDs_Per_Statement, combined with bRead. Put_Written_Objects builds a vector of every kept value's ID_Object, plus a std::set for the distinct ones. It copies that set into a vector and hands it to Fill_Object_Table_From_Distinct_IDs. The working list is sorted by object, with each object's values adjacent. So distinct objects can be found by comparing each one with the previous one kept: a counter plus a last ID in the first function, and a check against Objects.back() in the second. The skipped values are interleaved, but that does not matter, because the comparison only involves retained values and the sort order holds for any subsequence.

A subtle point is the first retained value. Its ID_Object could be 0, or equal to the initial iLast. So the counter must increase when nothing has been counted yet, not only when the ID differs. The same applies to the vector's empty() check. The vector I pass is now in increasing order, as the set copy was. I could rely on that, or tell the fill function it is already sorted. I'll pass an extra true argument so Fill_Object_Table_From_Distinct_IDs can skip its own sort or dedup. That function needs a matching parameter, and its other callers need a look to confirm the default keeps their behaviour. I'll document the ordering assumption above Shares_Object_Table, since both functions now depend on it.

Tests should pin three things. Mixing skipped and kept values of the same object counts it once. A list whose first kept object has ID 0 still counts that object. The threshold decision at exactly iMax_IDs_Per_Statement and one above it is unchanged. For Put_Written_Objects, a missing object is still detected through Existing.